Log messages often carry text that a client sent, such as a sensor name set through the settings or an SNMPv3 user name. Today that text goes into the log file and the console exactly as it arrived. A newline inside it starts a new line that can be made to look like a real record, and other control bytes such as escape sequences reach the terminal as they are. Every record should stay on one line in both the file and the console, with control bytes visibly escaped, while ordinary text, including UTF-8, stays readable.

Both sinks currently write the message with `expr::smessage` and no changes. The file sink builds `[id] [time] [level] message` with `expr::format`, and the console sink either streams the plain fields or, in verbose mode, adds the call site before the record. So a message like "Settings:SensorName: set x" followed by a newline and a made-up `[1] [2024-01-01 ...] [fatal] forged` becomes two lines in the file, and the second one cannot be told apart from a real record. Checking input helps in some places, and SNMPv3 names are being limited to printable ASCII, but many sources of client text reach the logger. The one place that sees all of them is the formatter.

So I want a small helper, `logtext::escape`, and a wrapped formatter that both sinks use in place of `expr::smessage`. It turns every byte from 0x00 to 0x1f and 0x7f into `\xNN` with lowercase hex, and it doubles the backslash. Without the doubled backslash, a client could send the four characters `\x0a`, and the log would show the same thing as an escaped real newline. Bytes from 0x80 up stay as they are, so UTF-8 names such as "Grüß €" stay readable. I escape only the message. The formatter's own newline after the function name in verbose mode is not client text and stays as it is. I also switch the file formatter to `expr::stream`, so it can take the wrapped formatter in the same way the console ones do.

Edge cases the helper has to handle: an embedded NUL, which needs a `std::string` built with an explicit length; CR LF, where both bytes get escaped; tab, which becomes `\x09`; ESC at the start of a terminal sequence; and DEL. Text without any of these must come out exactly the same, including characters like `@`, `~` and `!`.

The tests should pin down two things. First, a table of inputs and expected outputs for `escape`. Second, a logger test that writes a warning holding a newline and a forged record and checks that the file and the non-verbose console each hold exactly one record, with the escaped text in it and a single line ending at the end.